Holding a digit down in the desktop entry form is meant to repeat only in the field it was pressed in. Where the form moves on by itself, such as a full date, a full IBAN group or a cheque serial's full first part, the repeats should stop and the next field should keep what it held. This works when Qt marks repeats as auto-repeats. On X11, Qt often does not: each repeat arrives as a release and a fresh press. A held key then runs on into the next field and overwrites it. It should stop there on X11 as it does elsewhere, and the test should cover both kinds of repeat.

Today the field's event handler tells a repeat from a new press only by QKeyEvent::isAutoRepeat(). That flag gates repeatsStop_ and feeds keyRepeats_ for the edit. The test AHeldKeysRepeatsStopWhereTheFormMovesOn drives driver().holdKey("1", 12). For each row it checks the held field's text, the next field's text and where focus ends up. Then it types "5" to show that a fresh press goes on into the next field. It only ever feeds repeats that carry the flag, so the X11 case goes untested and unfixed.

On X11 the window system often reports a held key as a release followed by a press of the same key, and Qt does not always see that this is a repeat. My way to recognise it is to remember the last key released in a field, its nativeScanCode and its timestamp. A press of the same scan code at the same instant counts as a repeat, because no two strokes of a finger land at the same instant. The release hook runs before the KeyPress check so every release gets recorded. The press logic folds the flag and this check into one repeat value, and that value drives repeatsStop_, the reset on a fresh non-modifier press, and keyRepeats_. I move the repeat check and the Tab handling below the KeyPress check so there is one KeyPress path. Letting a repeat through once the field has changed would be wrong: the focus move happens on a normal press, so the stop has to key off the repeat itself, whatever form it arrives in.

The test needs a way to produce both kinds of repeat, so ScreenDriver::holdKey gets a Repeats argument with Marked and SameInstant. That change lives in the driver and still needs writing there. I wrap each row's body in a loop over both modes. The SCOPED_TRACE names the row and says "marked repeats" or "unmarked repeats", so a failure shows which mode broke. The loop resets the next and held fields on every pass, which keeps the two modes independent.

The test should pin down that in both modes the held field and the next field end as each row expects and focus lands where it should. It should also pin down that the fresh "5" afterwards still reaches the next field. That last check guards against the same-instant rule swallowing a real second press.